When two reports differ almost everywhere, the alignment step spends most of its time running line and word trials that nearly always fail. Each trial compares for real and is then undone. We want a cheap way to tell, from the bytes already in the page buffers, that a trial cannot match, so it can be skipped. That check must follow the same word rules as the real comparison, including the number rules (last place, tiny and relative differences), or it will skip trials that would have matched. It must also not count, list or record anything.

Today compareWords reads the current token of each file and treats them as the same when the bytes are equal. Otherwise it calls compareUnequalWords. That function works through the rules: tokens longer than kWordCapacity, differing trailing parts, and a last single letter that matches only in case class. Each of these ends in textDifference. Past them, it calls judgeNumbers at the smaller place, records both values with recordNumbers, and returns countVerdict. Deciding and recording happen in one function, so the only way to learn whether two words read the same is to count and list the outcome and change the counters and the pending difference. A pre-check for alignment trials cannot afford that.

I will split the deciding out into judgeUnequalWords. It returns a small result that says either "text difference" or "two numbers, here is the verdict and both unit values". compareUnequalWords then becomes a thin wrapper. It calls textDifference in the text case. Otherwise it calls recordNumbers with unitsToValue of the returned units and then countVerdict, so its behaviour stays the same. I considered copying the rule checks into a side-effect-free version, but two copies of the trailing-letter and place logic would drift apart. The pre-check is only correct if it agrees with compareWords exactly. The byte equality test moves into a small equalText helper that both paths use.

The new wordsReadSame returns true on equal text. Otherwise it runs judgeUnequalWords and returns true only when the result is numeric and the verdict is not NumberVerdict::kListed. Anything else counts as different. Here I need to read countVerdict carefully. Treating every verdict other than kListed as "same" matches the tests' expectation that only the 'w' and 'n' outcomes differ. I should confirm that countVerdict returns true for every other verdict. judgeUnequalWords still takes RunState, because judgeNumbers needs run.settings and filling the work words may touch the word cache. The header comment should say that the cache may learn the words while nothing is counted, listed or recorded.

Other pieces change with this. The token reader header gains tokenAt, and currentToken is built on it. It also gains peek functions that read tokens from the valid bytes without a refill. The line-trial code uses wordsReadSame inside linesSurelyDiffer to skip trials that surely fail. Where the text is equal through both line ends, it is treated as not surely differing. The header for this file has to include the token reader header so TokenBytes is declared in the new declaration.

For tests, the existing compareWords outcome table should call wordsReadSame first and check that its answer equals "outcome is neither 'w' nor 'n'". It should also check that the word, numeric, last-digit and tiny-difference counters are all still zero and the pending diff text is empty. After that, compareWords runs as before. The alignment cases should add trials that match only through the number rules: a next line pair or next word differing in the last place, and an extra line or word found by a tiny difference. The lines are followed by more lines, so the whole trial lies in the buffers. These show the shortcut does not skip a trial the real comparison would accept.